The export command builds its frame-rate argument with its own formatting, separate from the frame-rate text the movie's label shows. The two can drift apart. The rate passed to the encoder should be exactly the label's text, and still never use a decimal comma under the user's locale.

Today RatePiece returns " -r 30 " when timePerFrame is not positive. Otherwise it divides 10,000,000 by timePerFrame and writes the result with std::to_chars in fixed notation with two decimals. It falls back to 30 if that fails, and left-pads with zeros so the integer part has two digits. The label elsewhere formats the same quantity its own way, so there are two copies of one rule. I will make RatePiece call the label's formatter, FrameRateText from media/movie_info.h, and keep only the non-positive guard and the spaces around the value.

Before relying on it, I need to confirm that FrameRateText is also locale-independent, because the window program runs under the user's locale. I also need to check whether it keeps the two-digit padding and what it returns for odd inputs, since the local to_chars fallback goes away. The charconv include may become unused here. A test should pin the command text for a typical rate, a single-digit rate, a non-positive timePerFrame, and a decimal-comma locale.